When a screenshot is taken to /dev/stdout, or to the file standard output is redirected to, the settings window reopens that path. Opening it again starts at offset 0 and truncates or mixes with what the shell appended via `>>`. Also, the "Đã chụp" lines land in the same stream and corrupt the PNG. The config export already avoids both problems. Screenshots should do the same, so a piped or appended picture stays a valid picture.

The export path in this file already detects whether the export target is standard output. It does this with a local `is_standard_output` that compares the device and inode from fstat on STDOUT_FILENO against stat of the path. When they match, it flushes std::cout, writes the JSON through STDOUT_FILENO, and keeps the confirmation out of the JSON. The screenshot code needs exactly that check. Copying it would give two definitions that can drift apart, so I'm moving it into mvl_io next to `write_all`. Here I drop the local helper and the sys/stat.h include, and call `mvl_io::is_standard_output` instead. The behaviour of export stays the same.

Elsewhere, a few things follow. The screenshot writer needs a way to write to an fd: encode the whole PNG in memory first, then write through STDOUT_FILENO. That way a failed encode writes nothing. take_screenshot flushes desktop.out, writes, and sends its "Đã chụp" line to desktop.err. The summary count in open_window also moves to std::cerr when the single shot went to stdout. A test should redirect stdout into an existing file with O_APPEND and check four things: the old bytes remain, a decodable PNG with the same pixels follows them, out stays empty, and the line appears on err.